When a block handed to a closure property passes an argument of the wrong kind, the error is vague. It reads only "closure argument: expected text…" or "expected an object of the closure's type…". It does not say which closure was involved or which argument was wrong. It is also worded differently from the refusals for method arguments. Closure argument errors should read like every other argument refusal: name the closure's signature and the argument's position, and say what was expected. For objects, that means the class, the adopted protocol, or plainly "an object". A missing object should still mean none.

Right now each Bridge specialisation converts a block argument with its own fromValue. callWithValues pulls each value out with objc::arg(args, I) and hands it to that function. Bridge<std::string> throws an objc::TypeError built from kindName. The object bridge maps nil to nullptr and otherwise throws a generic "expected an object of the closure's type". Neither message knows the closure's signature or the argument index, although the Closure already stores signature_. Meanwhile ArgumentReader already knows how to refuse an argument by position and name in the house style, and it treats absence as none for objects.

So I'll build an ArgumentReader from signature_ and args in callWithValues. Each bridge then gets a read(in, index) in place of fromValue. The Value bridge takes in.raw(index). The object bridge defers to in.template object<T>(index, "object"). The text bridge uses optionalText, and if that yields nothing it calls refuse with "a text". I could instead keep fromValue and only reword its messages to include the signature. That would still leave a second set of wording to drift from the reader's, so routing through the reader is cleaner. The text path dereferences the optional right after refuse, so I need to confirm that refuse always throws. It probably does, given how object<T> uses it, but it is worth checking.

One snag is in ArgumentReader::object. Today it falls back to "an object" only when T is exactly Object, and for anything else it needs T::kClassName. A closure parameter can be a protocol-typed object, or some type with no class name, and that would fail to compile. I'll switch the check to compile-time requires tests. kClassName keeps the objectOfClass wording, kProtocolName gives "an object adopting …", and anything else falls back to "an object". Other callers of object<T> should be unaffected, but a quick look at them is worthwhile. The header comment gets updated to say "absent" rather than "nil", because whatever isAbsent covers now decides none.

Tests should call a closure through its block path with a non-text value for a std::string parameter. The refusal should name the signature and the argument. An object parameter should come back null for a nil or absent argument. Wrong objects should be refused with the class wording, the protocol wording, or the plain "an object" wording, depending on what the type declares. An objc::Value parameter should still pass through unchanged.